When hit testing is on in the chart window, a series whose id is 0 cannot be picked. The pulse curves use id 0. Hovering over one leaves the ordinary arrow cursor, and clicking it emits no seriesClicked, as if the click landed on empty chart. Series with any other id already work.

Every series should behave the same. The pointer should turn into a pointing hand over any series, and a click should report that series' id, including 0. Clicks on empty space should still report nothing. Otherwise users cannot select pulse curves from the chart at all.

Today `CChartWindow::seriesAt` returns an int. It asks `m_chart.HitTest` for the series under the point and returns `series->id` on a hit, or 0 on a miss. Both callers treat 0 as "nothing here". `mouseMoveEvent` compares the result with 0 to choose between `Qt::PointingHandCursor` and `Qt::ArrowCursor`. `mousePressEvent` emits `seriesClicked` only when `if (const int id = ...)` is non-zero. Because a real series may have id 0, as the pulse curves do, a hit on one of them looks exactly like a miss. The cause is a sentinel value that is also a valid id.

I could pick another sentinel such as -1. That only moves the collision to whatever id some future series happens to use, and I have not checked whether ids are ever negative. Returning a pointer to the `ChartSeriesInfo` would expose the chart's internals to the window. Instead, `seriesAt` will return `std::optional<int>`: `std::nullopt` on a miss and the id on a hit. `mouseMoveEvent` can then test the optional directly. `mousePressEvent` binds it with `const auto`, checks it, and emits `*id`, so an engaged optional holding 0 counts as a hit. The declaration in the header has to change as well, and I still need to look for any other callers of `seriesAt` that compare its result with 0.

The existing test only clicked a bar with id 7, so it could not catch this. I'll turn it into a loop over ids 7 and 0 and put each case under `SCOPED_TRACE`, so a failure names the id. Each pass builds the same chart with a bar in a 400 × 300 window. The test then checks four things: an empty point (200, 150) keeps the arrow cursor and a click there emits nothing; a point on the bar (239, 20) shows the pointing hand, and a click there emits exactly one signal carrying that id. Checking the cursor covers the mouse-move path, not just the press.

To drive hovering, I'll send a button-less `QMouseEvent` of type MouseMove straight to the widget through `QApplication::sendEvent`. This is delivered the way the window system would deliver it. The window is never shown, so `QTest::mouseMove` probably would not reach `mouseMoveEvent` reliably. That needs `QApplication` and `QMouseEvent` includes in the test.